When the thread that drives the serial link is busy for longer than the reply time-out, for example because a long handler runs on it, a reply that actually arrived in time can still be reported as a time-out. Whether that happens depends on which of two pending events is handled first. The false time-out pops an error and can close the port. The same goes for moves, which have their own time limit.

A second problem concerns the "Forced ending" of a move. If another job starts right away, that job can receive the late answer to the stopped move instead of its own.

The wanted outcome:

- A reply that is on the line counts as the answer, for ordinary exchanges and for moves.
- After a stop, the next job gets only its own answer.
- Nothing is sent that the job did not ask for.

The link code probably waits for an answer in a nested event loop, with a timer for the time-out and the port's ready-read notification as the two ways out. Normally the reply wins long before the timer. If the thread is blocked past `TusinTimeout`, though, both are due when control returns, and their order is not fixed. When the timer is handled first, the wait is declared a time-out even though the bytes are already buffered. The code then shows a message and the port is probably closed. `SendMoveCmdWaitReply` has the same race with its own clock, which the test drives through `w->sys.seconds` against `MoveTimeout`.

The fix I want is to look at what the line holds before acting on any time limit. When the time-out fires, or the move clock is found to be past its limit, I first read whatever the port has buffered and parse it. The limit counts only if no complete reply is there. I could make the timer longer or try to force the notification to be handled first, but neither removes the race. A longer time-out only moves the window, and event order across sources is not something to rely on.

For the stop case, `Stop()` ends the move wait with result 1 and no message. The move's answer arrives later, while `ReadHomeState` is waiting. Flushing the input when the next command is sent does not work, because the stale answer may not have arrived yet; here the simulator delays it by 300 ms. Sending a reset or clear command is ruled out, because the sent sequence must be exactly "0MP005", "0RH", "0CM1". So the link probably needs to remember that an answer is still owed to the stopped move. It should then drop that answer when it shows up, and keep waiting for the current job's reply. I still need to check how the reply framing lets me tell the two apart.

The tests pin both behaviours down. The first test runs four rounds that alternate exchange and move, to cover either event order. In each round the reply is delayed 30 ms, the time-out is 300 ms, and a single-shot blocks the thread for 600 ms. Each round must return 0, show no message, and leave the port open. The second test stops a move after 50 ms and checks the following:

- The move returns 1.
- The home-state read returns 1 and comm-mode-on returns 0.
- No messages appear.
- The exact list of commands the simulator received is "0MP005", "0RH", "0CM1".